A first start of the program now shows the tip of the day, and that tip lands in the run's message log. The startup tests read that log as "message boxes shown" and fail, even though the start is fine. The tests should ignore the tip and keep failing on any real message box.

StartFolders::messages() today reads the whole message log and returns it unchanged. A fresh start logs the tip-of-the-day window there, so every check that expects no message now sees that window. I want messages() to return only real message boxes. It will split the log into lines, skip empty ones, drop every line that starts with "Window\t", and join the rest with newlines. That filters by the window marker, so any other message still comes through. I prefer this to switching the tip off in the test runs, because the first-start path should stay exercised.

One test, AFreshDataFolderIsSeededAndTheStartShowsNoMessage, wants to confirm that the tip itself appears. It compares against a list of strings, so it probably reads the log through its own helper, not this one. It should poll for "Window\t\tTip of the Day" for up to 10000 ms, then assert that this is the only line.